The design panel's C interface only hands out three op-amp figures: gain-bandwidth, gain and slew rate. It also cannot give the noise curves the report already works out. The panel needs two more things: each op-amp's input voltage and current noise, and the nearest build's noise density curves with their names. With those it can fill the noise fields and draw a noise view.

Today nw_design_opamp fills a three-slot g_opamp with gbw_hertz, gain_db and slew_volts_per_us. The op-amp record probably already carries noise_volts and noise_amps, because the custom op-amp is now built from five field values. nw_design_curve_view knows views 0 to 2 over the kCurves curves and view 3 for time outputs. It has no way to reach g_report.noise.density, and the panel cannot learn how many noise curves there are or what they are called.

I'll grow g_opamp to five slots and fill slots 3 and 4 with the voltage and current noise. The existing slots keep their places, so current readers still work. I'll add nw_design_noise_curve_count and nw_design_noise_curve_name on the same pattern as the curve names, with the same bounds check. For the density I'll take view 4 in nw_design_curve_view rather than write a new accessor. The branch has to come before the kCurves check, because the noise curves use their own count, kNoiseCurves, and index into a different array. It returns nullptr when the index is out of range.

The header comments need to give the units: V/sqrt(Hz) and A/sqrt(Hz). They should also say the density only holds while the build is in range. A test should pin down the name bounds at -1 and kNoiseCurves, and check that view 4 returns null for an out-of-range curve.